The job's status document and OK sheet are saved after every scan, so the job database keeps growing a long revision history. The server's work per save grows with that history, and saving slows down as a job goes on. The job database should keep only a short revision history. This should hold for the database found at start and for the fresh database created whenever a new job begins. A test should confirm that both get the setting.

Today EnsureScansDatabase only creates kScansDatabase when it is missing. ResetJob deletes it, recreates it and installs the job design doc. Neither touches the database's revision limit, so every save of the status and OK sheet adds to a history the server keeps whole. The limit is a per-database setting, and ResetJob builds a new database, so setting it once at install time is not enough. I call LimitJobRevisions(*FCouch) from both places: in EnsureScansDatabase after the existence check, so it also applies to a database that already exists, and in ResetJob right after CreateDatabase and before the design doc is installed. Keeping it in one helper in the job database code means the two paths cannot drift apart.

The test CouchDB does not honour "_revs_limit", so reading the limit back proves nothing. Instead the test puts TFaultProxy in front of the real server and points QXCOCKPIT_COUCHDB_URL at the proxy for Start. It restores the real URL afterwards, because the fixture's own couch_ client probably reads that variable too. It feeds one measurement with no OK sheet, which begins a new job. After pumping, it checks that measurement_3 landed, then counts PUT requests to /ostrel-cockpit-scans/_revs_limit in the proxy log and expects exactly two: one at start and one for the new job's database. Exactly two also catches a set-up that fires on every save.